The comment that justifies the chosen refinement angle cites only stroke and sketch benchmarks, namely bench_kanjivg.py and bench_refine.py. It says nothing about what a smaller angle costs on filled shapes. Without that, someone could lower the angle for the glyph speedup without knowing it breaks square-ended strokes and filled Vs. The comment should record that cost.

The existing comment explains why the angle sits where it does. At 0.2 of the angle and below, strokes mesh 3.5% faster but lose 3 of bench_refine.py's 48 real stubs, and the sketches' hooks grow. That is the whole stroke-side argument, and the filled-shape side is missing. A reader tempted by faster glyphs sees no reason to keep the current value for fills, so I want the comment to show the trade on filled geometry as well.

I'll extend that same sentence group rather than start a separate note, because the finding argues for the same choice. The filled numbers: at 0.15 or 0, glyphs run about 7% or 13% faster. But bench_polygons.py's square-ended Hershey strokes, which have flat ends, mitred joins and a known centerline, then get 18 or 19 spurious ends instead of 13. For comparison they get 15 at the full angle. Its filled Vs also lose 10 of the 130 stubs the exact chains keep, against 2 at 0.3 and 3 at the full angle. No code changes, so there is nothing to test. I should only check that these figures match what bench_polygons.py prints.